Menus built through the GTK shell are fixed once made. A page can only describe a menu up front, and chosen ids always reach the application's own menu handler. There is no way to retitle an item or change its checked state, its shortcut or its picture. Entries cannot be added to or dropped from a submenu or the menu bar. A menu cannot be shown as a pop-up, and there are no check items or items with an icon. Pages need these to build live, context-aware menus. Chosen ids for menus a page makes should come back to that page.

Today a GtkMenuPart builds its widget once. A separator gets gtk_separator_menu_item_new, and everything else gets gtk_menu_item_new_with_label. That gives me no handle on the label, no place for an image, and no check item. attach_accelerators just adds the key to whatever group it is given, so calling it twice would stack accelerators. GtkMenuBarModel only knows how to realise itself into a menu bar. The factory offers plain items, separators and submenus, which is enough for a static application menu and nothing more.

For the header I keep the widget pointers I need: label_ and image_. I also keep the accel group in group_, so a part can drop an old accelerator when it moves to a new group or gets a new key. Item construction moves to an explicit GtkAccelLabel inside a check or plain menu item, with a box for the icon kind. Then set_text and set_icon can reach the pieces directly instead of digging through container children. Routing is an optional Channel on the part. When set, on_activate sends the id to the page, otherwise to the app's handler. That means including shell.hpp for Channel. Submenus and the menu bar get insert, remove and remove_at, plus accessors returning copies of the child vectors. insert reports false for a position past the end, and remove_at returns null when there is nothing to remove. I expose realise_popup on the bar model rather than a separate popup class. GTK widgets have a single parent, so the parts leave the menu bar while the pop-up holds them, and the caller must realise a shown bar again after edits.

set_accelerator parses strings like "CmdOrCtrl+Shift+N", mapping Command and Control both to Control. It has to handle a trailing "+" as the key itself, return false when no key is named, and probably treat an empty string as clearing the shortcut. Icons come in as a GdkPixbuf. The pictures module gains pixbuf_of, which copies the RGBA data into a new pixbuf. The app grows add_menu_commands to expose all this to pages.

Tests should cover several behaviours. Accelerator parsing needs "CmdOrCtrl+Shift+N", "Ctrl++" and a bad key name. Calling attach_accelerators twice with the same group should add the key only once. insert should fail at a position past the end, and remove_at out of range should return null. Toggling set_checked on a non-check item should do nothing, and is_checked should report false for it. A channel-bound item should deliver its id to the page, not to the app handler.